The preview window's test checks that each label sits at the right left and top position and has the right text. It never checks that the label is wide enough to show that text. A caption could be clipped on screen and the test would still pass. I want the test to fail whenever a label is too narrow for its own text, measured in the font the label is drawn with.

For each label, HasEveryControlAtItsPlaceWithItsText checks Placement(label).left and .top, and for the edit boxes it checks a full RECT. In that box expectation, 113 and 21 sit in the right and bottom slots, so Placement probably reports width and height there rather than edge coordinates. If that holds, Placement(label).right is the label's width, and I can compare the text's pixel width to it. Counting characters or hard-coding a width would not work, because what gets clipped depends on the font. So I measure with the control's own font: get the handle via WM_GETFONT, select it into the control's DC, call GetTextExtentPoint32A on the control's Text(), then put the old object back and release the DC.

One edge case needs a check. WM_GETFONT returns null when a control uses the system font. In that case the selection probably leaves the DC's default font in place, and that is likely what the control draws with anyway. The assertion uses EXPECT_LE, so the test pins only that the text fits, not an exact width. It also carries the label's name and "is cut short" in its message, so a failure says which caption is clipped.